Setting a property on a Label or Button to the value it already holds still triggers a relayout and repaint. This covers background colour, border width, font, text colour, alignment, title, title colour and image edge insets. Code that reapplies styling on every update therefore redraws for nothing. Setters should invalidate only when the visible value actually changes. One case must keep working: an empty title set for a specific state is a real value, and it must still hide the normal title in that state.

Today the setters on Label and Button probably invalidate layout and display on every call, whatever the incoming value. That is why the display generation counter advances even when nothing on screen differs. The fix belongs in each setter: compare the new value against the stored one and return early when they are equal. Invalidation then happens only on a real change. I prefer this to deduplicating later in the render path, because the setter is where the old and new values are both at hand. It also keeps the generation counter an honest signal of change.

Some setters need care. Colour, font and edge-inset comparisons need working equality, and the insets use fractional values such as 6.5, so exact equality is fine there. Per-state title and title colour must compare against the value stored for that particular state, not against the resolved current title. Otherwise setting the Highlighted title equal to the Normal fallback would be wrongly skipped. Also, an empty string must not be treated as "unset". If the title storage uses emptiness to mean "fall back to Normal", I need to separate "absent" from "empty". Then setTitle("", Highlighted) still hides the normal title once the button is highlighted.

The test runs a table of setters, one after another, against a single Label and Button. For each one it calls the setter twice. It checks that the first call bumps displayGeneration and the second leaves it unchanged. Afterwards it sets an empty Highlighted title, highlights the button and expects currentTitle to be empty.